Reading 32-bit float WAV data on a little-endian machine still goes through an intermediate scratch buffer and then gets copied into the caller's span. That copy is pointless, because the file's bytes already are the floats. The caller's buffer should be filled directly from the file instead. Results must stay exactly the same: each sample lands in its own slot, only whole frames are returned, and large reads spanning several raw pieces must still come out complete and in order.

Today `read_f32` hands `read_samples` a decode lambda. For 4-byte containers on a little-endian host, that lambda memcpys each raw piece from `scratch_` into `out` at the given offset. `read_samples` sizes `scratch_` to at most one piece of whole frames, freads into it, works out how many whole-frame samples arrived, and calls decode. So every sample is read once into scratch and then copied a second time.

I plan to give `read_samples` an optional `in_place` byte pointer. When it is set, each fread targets `in_place + done * container_bytes_`, with the piece size as the limit, and decode is skipped. `scratch_` is not resized in that case. The frame rounding, the short-read handling and the error path stay shared. I prefer this to a separate read loop for floats, because a second loop would duplicate the clamping and the whole-frame logic. `read_f32` then picks the in-place call for the little-endian 32-bit case and keeps the decode_float loop for everything else. The header comment on `read_samples` needs to describe the new parameter.

One subtlety needs care. A partial trailing frame may be written into the caller's buffer past the returned count, but only `*got` elements are meaningful, and that is acceptable. A test should use stereo 32-bit float data spanning several pieces. It should read it with tiny, mid-sized and oversized blocks and compare the concatenation against the expected values. It should also check that a request for 3 samples is rounded down to one whole frame at the right offset.